Opening the illuminant settings dialog (Settings, fourth item, captioned "光源设置") is spelled out by hand in each desktop test that needs it. More tests, including ones for a fresh install's first start, now need to reach this dialog. The steps and the caption check should live in the shared fixture, so every test opens it the same way.

Today the illuminant test does every step itself. It waits for main-window focus, sends Alt+S, three Downs and Return, takes the next dialog, and asserts its title is "光源设置". The fixture already keeps shared steps such as Measure and OpenArchive, so a matching helper belongs beside them. Other new desktop tests will probably want this dialog as well. Copying the keystrokes into each one means the menu position and caption could drift apart between tests.

I'll write it like the new test's own OpenDatabaseDialog: return std::optional<Window>, and give nothing back when focus never comes, the keys fail, no dialog opens, or the caption is different. The caller still makes one ASSERT_TRUE with DescribeWindows(), so failure messages keep their context. The old separate ASSERT_EQ on the title goes away, because a wrong caption now comes back as no dialog. The existing test then calls the helper, and the header declares it with a comment.